Every window test class sets up the same things by hand: a throwaway settings folder, a throwaway folder for the sets it writes, and the same per-test init. They drift: one names the folder differently, and only some have a path helper. I want one shared fixture so each test starts clean the same way.

Right now TestTransfer, TestStartupAndFiles, TestObjectSelection, TestListEditing and TestWindowLayout each declare their own config_ and dir_ (TestWindowLayout calls its second folder sets_). Each has an identical init() slot that creates both QTemporaryDirs and calls UseTemporaryConfigFolder. Two of them also carry a private Path helper joining a name onto dir_. I'll put a QObject-derived base next to Editor in the shared test helper header, with config_, dir_ and Path as protected members and init() as a private slot. QtTest should still find init() through the metaobject of the derived class, so each class can drop its own copy. I still need to confirm that, and that Q_OBJECT in the header gets moc'd in the build.

After that, TestWindowLayout's sets_ uses become dir_. Path now lives in the base, so TestStartupAndFiles can use it more freely. I'm extending the stale-working-set test there: it does Save As to b-copy and checks every extension's bytes against the second set's files. That should pin down that the stale list reaches neither the save nor the later selection.